Clicking the close cross on an opened stored examination's tab drops the operator's typed edits without asking. It should ask "报告已做过修改,是否保存?" first, as opening another examination already does. If the operator cancels or the save fails, the tab should stay open with its page in front.

Right now w_pkvkey::tclose_Click goes straight to W_MDI::instance()->closeopen() and hidetab(), so unsaved edits in the opened examination are lost. settleOpenedEdits already asks the right question over the opened page and saves on Yes. The natural fix is to call it from the cross. The catch is its give-up path: on cancel or a failed save it restores the page shown before. That fits opening another examination or 退出, but not the cross. There the operation was on this examination, so after 取消 its page should stay in front rather than snapping back to, say, the live video. I'll pass a parameter saying what stays in front, defaulting to PageBefore so existing callers keep their behaviour. The cross passes OpenedPage. When the close does go ahead, the cross itself restores what the operator was at.

quit_kv already asks before it closes, so its later closeopen must not ask again. closeOpen should document that it drops edits silently and leave the asking to its callers. Tests should cover edited and unedited, clicking from the current page and from the opened one, each answer, a failed save leaving the tab open, and that 退出 asks nothing twice.